Digit strings returned by DoubleToDigits should stay valid for as long as the parser closure they came from. A later conversion on the same closure should not invalidate them. Floats written into a kexception message should also format correctly, including several values in one message.

Today a digit string from DoubleToDigits probably lives in storage that the next conversion on the same closure reuses or frees. A caller holding two results would then read clobbered digits. The float-to-string path shows the same fault: an exception message already occupies the thread's scratch buffer while each value is formatted in another one. Streaming 0.25 and then 1e-7f into a kexception is a natural way to hit it. Tying each digit string's lifetime to the closure, and releasing everything when the closure goes, is simpler than making every caller copy or free results between calls. I still need to check how the scratch buffers are picked on the formatting side.

The test should keep three results from one closure and compare them afterwards: 0.125 in mode 0 gives "125", 1e300/7 in mode 2 with 17 digits gives "14285714285714286", and -0.0 gives "0" with sign set to 1. The exception message should read "ratio 0.25, limit 1e-07".